Several headers and sources don't match the project's formatting style. Trailing comments in CTreeExpandBox don't line up, the continuation of PlacePicture's parameter list sits off its open parenthesis, and some lines elsewhere run too long or are wrapped needlessly. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the trailing comments on frame and bar in CTreeExpandBox share a column, nine and eleven columns after the member names. The comment on upright starts further right, so the three don't form a column. The wrapped int options of PlacePicture is indented two columns past the opening parenthesis instead of aligning under the first parameter. Both look like the result of hand edits, probably after a rename shortened the function name and left the continuation where it was. I'll realign the comments to the upright column and pull options under int pictureWidth, so the file matches what the formatter produces.

The same sweep touches other files. Signatures that now fit within the column limit, like SanitizePlacement, DrawFitted and the Qt canvas DrawText, get joined onto one line. Over-long declarations such as the Text overrides and the one-line override bodies get wrapped. Nothing semantic changes, so no new test is needed. A build and the formatter's check mode should come back clean.